If the window closes while a render is in progress, Stop can end up being called from inside renderOnUi, because the render lets pending events run. The server has to cope with that. Stop should return, the waiting client should see the connection closed with no response, and the server should stop listening.

The class comment says Start, Stop and the destructor run on the UI thread, but it does not cover Stop being re-entered from a hook. renderOnUi runs on the UI thread on behalf of a request thread that is probably blocked waiting for its result. Stop joins every thread it started. So a Stop inside the render would likely wait on the very request thread that is waiting on the render, and hang. Simply forbidding the call in the comment does not help, because a close event being handled mid-render is outside our control. Stop therefore has to finish without depending on that render completing. The render's result, which still arrives as an Ok image after Stop, has to be thrown away rather than sent. The mutex in the header probably needs rethinking along the way.

I'll also rewrite the threading comment. Stop must never be called from readContext or postToUi, because those run on request threads that Stop joins. It must not be called while holding the mutex that readContext takes. Calling it from inside renderOnUi is allowed.

The test stops the fixture's server and restarts it with a renderOnUi that calls Stop and then returns the image. It should pin down three things: Stop actually returns, the client gets a closed connection with empty bytes, and IsListening is false afterwards.